Each plan search entry point starts with its own copy of the same opening: it clears the stored plan, checks the request, works out the level count and lays out the level windows. The skip-flag literal search has one of these copies, and the copies can drift apart in which requests they refuse and how they report it. I want every search to open the same way and end early with the same exit for the same request.

RunLiteralSkipFlagSearch clears g_planResult itself. It refuses requests that fail IsWorkablePlanRequest. It reports Unsupported when n + 6 is negative, above kPlanMaxLevels or not a supported level count. It calls ComputePlanGeometry, reports Empty when a level's lo is not below its hi, and quietly returns when a hi goes past kMaxPlanKhz. RunPlanWalk and RunLiteralPlanSearch have the same sequence, and RunPlanWalk's copy now becomes a shared BeginPlanSearch in the search header. That function returns the geometry, or nullopt with outcome.exit already set. So I replace this copy with a call to it and take m from geometry->levels. The local kMaxPlanKhz is then unused and goes. I could have kept a thin local wrapper, but that would keep a second place to drift.

One difference to watch: on a refused request the old code left outcome.exit at whatever PlanSearchOutcome starts with. The shared prologue now sets Refused explicitly, and also uses it for the kMaxPlanKhz case. That is probably the same value as the default, but I need to check. I also need to check that IsWorkablePlanRequest and the shared IsWorkable judge requests identically. The time limit is now built after the geometry, which should not matter. Tests should pin down the exit for an unworkable request, an unsupported n, a band too narrow for m slices and a window above the maximum. They should also confirm that g_planResult is zeroed in every one of those cases.